When a console command gets no answer from the controller, the Qt build has nowhere to put that diagnostic. The only outlet is a full message box. The diagnostic should go to the log under a category named for its subject, such as "gw20.console", so people reading the log can see it before the message it explains.

Right now the Qt message box service only implements Show, which logs the title and text under the "gw20.messages" category and answers. The service interface is getting a Note hook with an empty default, for diagnostics that are not message boxes of their own, so QtMessageBox needs to override it. The category comes in as a string, but QLoggingCategory keeps only a pointer to its name, so building one per call from that string is risky. The comment I want to state is that categories live as long as the program. So I'll keep two function-local statics, "gw20.console" and "gw20.notes", and route anything that isn't the console category to the second one. Log filter rules can then switch console notes on or off by name.

The text should go out with noquote and be converted with fromLatin1 using an explicit size, so embedded bytes aren't cut short. The header gets the override declaration. The command-line PrintedMessages also gets its own Note, which prints "gw20cli: text" straight away. A test should probably check that a console note reaches the log under "gw20.console" and that any other category falls back to "gw20.notes".